The vantor program's main source file does not follow the project's formatting conventions. System and Qt headers are included before the project's own headers, and a short guarded close call is split across two lines. It should match the rest of the codebase so that formatting checks and reviews stay quiet.

Right now the file starts with the C and POSIX headers csignal, cstdlib, sys/signalfd.h and unistd.h, then QCoreApplication, and only after those the KestrixClient, KestrixProtocol and Vantor headers. The formatter setup the project probably uses wants the project headers first and the external ones in one sorted block after them. It also wants a short single-statement if, like the guarded close of signalFd at the end of main, kept on one line. I plan to reorder the includes and join that line, with no change in behavior. The shutdown sequence of app.exec, scroller.stop, signalWatch.reset and the conditional close stays the same.

The reordered includes need one check. Putting project headers ahead of system ones can expose a Vantor or Kestrix header that silently relied on something included earlier. The only test that matters is a clean build. Other files may need the same formatting pass, so I'll look at them too.